The CLI's JSON summary and its closing console output reach straight into the conversion form's run state to read the table results, the log file paths and whether the logs were written incompletely. This couples the summary code to the internals of the run. It also means the summary after an interrupting signal has to dig into those internals too. What is wanted is a single result of a run that the window, the CLI and its summary all read: a verdict, the tables taken up, the log files and any notice about incomplete logs. The JSON written should stay the same as today.

Today podsumowanieJson takes the form, the operator and a bare Werdykt. It pulls tables from frm->przebieg.tabele and log paths from frm->przebieg.log.logi. runConvert does the same for its "log file:" lines. It also reads frm->przebieg.log.BladZapisu before printing UwagaONiekompletnychLogach to stderr. In the other files the run state is moving behind accessors: tabele(), log(), trwa(). Konwertuj now hands back a WynikKonwersji that carries werdykt, tabele, plikiLogow and uwagaOLogach. The form also gains StanKonwersji(werdykt) to snapshot the current or last run. So the summary should take that result, not the form's guts. The signature becomes (frm, wynik, ui, kod). The verdict comes from wynik.werdykt, and the tables and log paths from the result.

I still keep frm as a parameter. The summary reads locations, the unit and data version from it, and frm may be null when start-up failed. The "unit" block and the tables/logs loop stay under the existing frm check, and the result is empty then anyway. I could have dropped frm and moved the unit into the result too, but the result is about the run alone. The rest of the JSON builder stays as it is, so the output keys and order do not change.

podsumowaniePoSygnale has no finished result. It must build one from whatever the run has so far. Here I call StanKonwersji(Przerwany) only when frm exists and then force werdykt to Przerwany anyway. That way a null form still reports "broken" with empty tables, and exit code 6 stays. StanKonwersji runs inside a signal path, so it should not be assumed free. It copies vectors, but it is already called from the Konwertuj wrapper with a try/catch.

Tests should check several things. The JSON from a normal run should list the same tables and log files as before. A start-up failure should give a null frm with the default NieRozpoczety result. The signal summary should carry verdict Przerwany, exit_code 6, ended_by_signal true and the tables so far. The stderr notice should appear exactly when uwagaOLogach is non-empty.